The image list cannot yet do what the list, tree and page views need. Callers can add bitmaps only from memory, with no way to load one compiled into the program by resource name. The Qt controls cannot draw from the list, and an out-of-range index in GetBitmap just returns false. I want resource loading that raises EResNotFound for an unknown name, and GetBitmap raising EListError outside the list, as Delphi code expects. The views should then be able to draw list images.

Today TCustomImageList keeps its pictures in a vector of TBitmap pointers right in the header. That means the header pulls in graphics.h, and Count is computed inline from the vector. The Qt side has no way to get a picture it can paint in a tree item or tab. I want the storage behind an Impl held by a private const unique_ptr. A TImageListAccess friend, declared in the bridge header, would hand back a QImage that is null outside the list. That keeps Qt and the bitmap types out of the public header, so TBitmap and TCanvas can be forward-declared and events.h supplies TNotifyEvent. Exposing the vector publicly would leak the representation and still not give the bridge a QImage.

Some things follow from that. Count moves out of line. The destructor must be defined where Impl is complete. A private Changed helper can fire OnChange from Add, Delete, Clear and the size setters, and the size setters still empty the list. GetBitmap changes from returning bool to throwing EListError, so every caller that tested the result needs a look. Draw's handling of a bad index is no longer documented in the header; I probably keep it drawing nothing. Tests should pin down several cases. AddResource with an unknown name must raise EResNotFound. GetBitmap outside the list must raise EListError. The access image must be null for an out-of-range index. Count must track Add and Delete, and a size change must clear the list.